The playlist editor window stores its title and builds its song lines as narrow strings, and it always registers and creates an ANSI window. Artist names and song titles outside the current code page can't be shown correctly. The editor should carry wide text and create a Unicode window when the player runs in Unicode mode.

Today PlaylistEditorWindow keeps title_ as a std::string. Create fills a WNDCLASSA, calls RegisterClassA, then CreateWindowExA with that title. The message handler falls back to DefWindowProcA. Paint builds std::string lines and appends song.artist and song.title to them, and lastCommand is assigned a narrow literal. So every path is tied to the ANSI code page. The fix starts with the constructor and title_ member in this header becoming std::wstring, so the title arrives already wide.

Other windows probably share the same registration boilerplate. I'd rather route this one through the base's Make with a WindowShape and state_.unicode, and through Default for unhandled messages, than write a parallel W-branch here. Song's artist and title, FormatTime and lastCommand must already be wide, or be converted alongside this, for the appends to compile. Callers constructing the editor need a wide title too. A test should check that a non-ASCII title and artist survive in both unicode and non-unicode modes.